In the read-only proposal column and in the draft video preview, long unbroken texts do not fit a narrow column: the SHA-256 digest, a source's web address and the "revision · proposal id" line. They are single long words with nowhere to wrap, so they get cut off or stick out past the view. They should wrap anywhere when needed, so the whole text stays visible inside the column. They must also stay selectable, and copying them must give back exactly the original text. People compare and paste these values, so the copy has to be exact.

Every row in the proposal column is a QLabel styled through UiKit, with word wrap and mouse selection, in plain text format so the author's words are never read as markup. The digest row probably uses a small monospaced caption style. QLabel's word wrap only breaks at word boundaries. A 64-character hex digest, an address with a long query id, or a proposal id has no boundary. At a width of 200 pixels the label either asks for more width than the column has or shows only the start of the text. The draft preview has the same problem with its digest and its revision line.

The cheap fixes don't hold up. Zero-width spaces in the text would let QLabel wrap, but copying would carry them along, and an exact copy is the point. Eliding drops part of the text. What I need is a wrap that breaks at word boundaries, or anywhere when a word is too long. QTextOption's WrapAtWordBoundaryOrAnywhere does exactly that, but only a text document honours it. So I am adding a small read-only QTextEdit in UiKit, LongWordLabel, made to look like a label: no frame, no background, no scroll bars, a document margin of 0, plain text only, and selectable by mouse and keyboard. It sets the font through the same style helper the labels use, and it gives a height for each width by laying out a clone of its document at that width. The proposal view and the preview use it for the long-word rows, and the separate monospaced caption style goes away.

This test file reads every text as a QLabel, so it needs to change too. I will collect both QLabels and the new widget and read their texts through the "text" property, which the new class must therefore expose. The selectability check reads the textInteractionFlags property, which QTextEdit also has. The plain-format check stays, but only for real labels, since the new widget never accepts rich text. The order of rows, the texts and the height in rowsByContent should stay the same. Other view tests that collect visible texts need the same widening.

The new test runs in both places. The first is a sent proposal, with a digest and a long source address. The second is the draft preview, with a digest and the revision line that ends in a proposal id. The preview is built without a player factory, since only its texts matter here. The view is sized to 200 by 900, shown, and waited on until exposed. Then I flush posted layout requests so the widths are final before I measure.

For the named widget, the test checks four things:
- it is visible and its text equals the input exactly;
- its rectangle lies inside the view;
- its height is at least its own heightForWidth at its current width;
- the number of lines that height allows, multiplied by the content width, covers the full horizontal advance of the text.

The last check is a rough bound, but it catches a height that only holds the first line. The failure message gives the line count, the width and the text's advance in pixels.

Last, the test clears the clipboard, sends SelectAll and Copy to the widget, and compares the clipboard with the original text. That pins down that the anywhere-wrapping adds no break characters to what gets copied. SelectAll from the keyboard does not need the widget to be keyboard-selectable as well as mouse-selectable, so that flag does not matter here. The setter skips a text that hasn't changed, so setting the same preview again doesn't disturb the selection.